After a game ends, the move history widgets show no game review. The engine does review the finished game, but the list, graph, tape and summary line never pick it up. They show no per-move verdicts, no running indicator, no per-side summary or accuracy, and no notation for the reviewed plies. They also never refresh when review results arrive. The wanted outcome is that these widgets show the controller's review of the game as it runs and once it finishes, so players can see their blunders and mistakes.

Right now the move history binding is a set of stubs. reviewedMovesOf always returns an empty static vector. reviewRunningOf returns false. reviewSummaryOf and reviewAccuracyOf return nullopt. readMoveHistory has a TODO where the review plies' notations belong. connectMoveHistoryNotifications does nothing. So the widgets stay empty even when the GameController has finished a review. The controller now exposes what the binding needs: reviewedMoves, reviewRunning, reviewSummary(side), reviewAccuracy(side), reviewPlies, and the reviewedMovesChanged and reviewRunningChanged signals. I only have to forward them.

Every helper takes a possibly-null controller, since there is no controller when no game is running. Each one keeps the current fallback in that case: the static empty vector, false, or nullopt. Otherwise it forwards to the controller. reviewPlies looks like it returns something pointer-like that can be null, so I check it before collecting each ply's notation into snapshot.reviewPlyNotations. For notifications, I connect both signals to the receiver with the refresh callback and return early on a null controller. Using the receiver as the connection context means the connection goes away when the widget is destroyed. The variation helpers stay as they are, because the controller has no line tree yet. I'll add a comment saying the game is its only line, so the constant 1 isn't read as a missing feature.

A test needs a scripted engine that judges one specific move a blunder. It should play a short game, resign, and wait until the review is done, meaning six verdicts all filled and nothing running. Then it should check that the summary line's text matches the controller's counts for each side. It should also check that the list, graph and tape show the verdicts after the refresh signals fire.